Positions in the editor are shown as whole seconds and a tenth, for example "3728:4". On long recordings a number like that is hard to read. I want a setting in the configuration form that shows times as hours, minutes, seconds and tenths instead, for example "1:02:08,4", or "2:08,4" under an hour. The choice should be saved in the settings file and still be there the next time the program starts. The default stays as it is today.

Today formatPosition always builds seconds, a colon and the tenth digit. The configuration form has eleven fields, and the last one is the speech-server yes/no. readConfig and writeConfig know nothing about how times are shown. To support hours, the Settings struct needs a timesInHours flag. formatPosition then reads that flag and chooses the layout. That code sits in another file, so the work here is the configuration side.

In readConfig I read TEMPO_HORAS with a default of "N". I treat any value that starts with 'S' after upperCaseAccented as on, which matches how the speech-server field is read. In configure I add a one-character field, KLHORAS, after the server field and raise kFormRows from 12 to 13. Its comment should now say twelve fields. After formRun I copy the field back only if it is not empty, so a blanked field keeps the previous choice. Both 's' and 'S' turn it on. writeConfig puts "S" or "N". The message catalogue needs a KLHORAS label.

A test should go through the form: type 'n' in the first field, press Enter eleven times to reach the new field, type 's', then Escape. It then checks that the flag is set and that TEMPO_HORAS is "S", clears the flag, and calls readConfig to see it come back on. The existing server-field test now reaches the eleventh field rather than the last, so its name and helper should change to match.